A full run of the program today writes only the line description and the train description beside itself. It also needs to produce the notes, the slow-order form and the train sheet, so that one run gives every document the crew needs. A failed write should still leave exactly the files written before it.

Right now esegui_sequenza calls only dati_linea and dati_treno, so a run stops after the two descriptions. The notes, the slow-order form and the train sheet already have their own names (nome_note, nome_rallentamenti, nome_scheda_treno), but nothing in the run writes them. I am extending the same sequence with dati_note, dati_rallentamenti and dati_scheda, in that order. I keep one ordered chain instead of writing them some other way because avvia's rule that a failure ends the run only holds if each write happens after the one before it. The file needs the slow_order and train_sheet headers, and the helper functions probably still need checking.

Tests should pin down two things. At the end-to-end level, each of the five names must exist in the folder after a real run, and I report the missing name when the check fails. At the unit level, I make each file fail in turn with MemoryFolder's fail_next on replace. The run must throw FileError and leave exactly the files before the failing one. Since files() probably comes back sorted, I sort the expected list before comparing.